The two tool benchmarks, the cache listing one and the results paging one, each carry their own copy of the same helper. It runs a shell command a few times, keeps the fastest wall-clock time, and aborts on a failed run. The copies differ only in the program name they print when a command fails. I want one shared helper that both benchmarks use, so that a fix to how runs are timed or reported applies everywhere.

Today the listing benchmark defines `best` in an anonymous namespace. It starts at 1e9 seconds and runs the command through `std::system` the requested number of times, timing each run with a steady clock and keeping the minimum. If a run returns nonzero, it prints "bench_vornica_ls: failed:" with the command and exits with status 1. The page benchmark has a copy that is identical apart from its prefix. The only real variation is that name, so the shared version takes the program name as its first argument, then the command, then the run count. Each call site then reads `bestOfRuns("bench_vornica_ls", ..., 5)` with the same commands and counts as before.

Once the helper moves out, this file no longer needs the `Clock` alias, so I drop it along with the local function. The `fs` alias stays for `create_directories` and friends. The page benchmark still times the first, map-building run itself with `Clock`, so it keeps its alias. The header also needs to pull in whatever the helper relies on, probably `<chrono>`, `<cstdlib>` and `<cstdio>`. Whether this file's remaining includes are still all needed is worth a quick look.

Behaviour should stay the same. The printed summary line and its ratio are unchanged, and a failing command still exits 1 with the program's own prefix. To check, I build both benchmarks and run them. A deliberately failing command should produce the "<name>: failed: <command>" message and exit status 1.